Saving the map as an image copies whatever the screen shows over the map pane. If another window covers the map, or part of the pane lies off the edge of the screen, that window or blank area ends up in the saved PNG. The saved picture should be exactly the map with its legend as the pane draws it, whatever is on or off the screen at that moment.

Today saveMapImage calls screenPicture with clientOnly set to true. That helper redraws the window, takes the client rectangle in screen coordinates, and copies those screen pixels. So the image is whatever is on the screen there. A topmost window over the map, or the screen's edge, gets baked into the file. The comment says printing a window comes out blank under Wine, which is probably why it reads the screen at all. For takeShot, which is meant to capture what the screen shows, that is fine. For a map export it is wrong.

My plan is to split MapPane::paint so that all drawing lives in a draw(HDC) method, with BeginPaint and EndPaint staying in paint. The empty-map branch returns early, so EndPaint has to move out of the drawing path. Then a snapshot() method can create a top-down DIB section the size of the client area, draw into a memory DC, call GdiFlush, and copy the pixels out. GDI text leaves alpha at zero, so I OR in 0xff000000. A zero-sized client area or a failed DIB returns an empty image. With clientOnly unused, screenPicture drops the parameter and always uses GetWindowRect. The test should put a topmost window over the map and check that the snapshot matches picture() away from the legend's corner.